The mean shown for the span between two chart cursors goes wrong when readings are very large. Near the top of the double range, summing them overflows to infinity. The mean should stay the true average of the readings at and between the cursors, however large they are.

Today measureCursors adds every reading from the lower cursor point to the higher one, both ends included, into a plain double sum. It then divides by s.count. With readings such as 1.7e308, two of them already overflow, so the mean comes out as infinity even though every single value is finite. The cycle loader's heating-spread statistic has the same flaw. Both should use one shared running mean from shell/numbers.h (num::Mean, with add and value), so I include that header here. I could divide each reading by the count before adding, as the count is already known before the loop from the two cursor points. A running mean that never holds the full sum avoids this in one pass.

Min, max and the count stay as they are. The test should build a T1 series of 1.7e308, 1.7e308, -1e308 and 1.7e308, with cursors at 0 and 3. It should expect a mean equal to three quarters of 1.7e308 minus a quarter of 1e308, and a max of exactly 1.7e308.